The game now has a daily board, reachable from the menu. There is no way to start it from the command line, though, the way a numbered board can be started today. Launching the game should be able to open straight into today's daily board (17 x 12, 2 minutes), for example from a shortcut.

ReadCommandLine builds a QCommandLineParser. It already has a board-number option that takes a value N, which it checks and turns into a NotABoardNumberMessage failure when the value is bad. After that it returns the filled CommandLine. Nothing in it asks for the daily board. The menu gains a Daily Board action on Ctrl+D, so the command line should offer the same thing as a plain flag, "daily", with no value. Its help text goes through say() with QT_TRANSLATE_NOOP so it is translated like the others. I add it right after the board-number option.

There is nothing to validate, so I set line.daily from parser.isSet only after the board-number checks have passed. That way a bad board number still fails first. I don't reject giving both options here. Which board plays first is probably the caller's choice and still needs a look, and so does the new field on CommandLine. A test should check that the flag sets daily, that daily is false without it, and that the help lists the option.